The large-input sorting test never builds an input whose first pivot lands far to one side. In particular, nothing covers an input that begins with its smallest keys already in order. Such a head is picked up as a sorted prefix and used as the sample, so the pivot comes out very low and almost everything falls on the upper side. That side then has to grow a fresh sample on its own, and this path is currently untested. I want an input shape that drives the unstable sort down that path, checked for both the stable and unstable sorts, without making the large-input test noticeably slower.

The test file builds its inputs from a `Shape` enum, with a matching `shape_name` table and a switch in `make_keys`. `LargeInputs` runs five shapes at 300000 elements each: `RANDOM`, `FEW_KEYS`, `NEARLY_SORTED`, `ORGAN_PIPE` and `SORTED_RANDOM_TAIL`. At that size, random input makes the unstable sort's sample grow through every stage, 63, then 1007, then 16111. None of these shapes, though, makes the pivot land near one end. The case I care about is a partition where the sample's median is tiny, the upper side holds nearly the whole range, and that side must grow its sample again from its end.

To get there, I add a shape, `LOW_SORTED_HEAD`, just before `SHAPE_COUNT`. Its first n/200 positions hold `scaled(i)` in ascending order. Every later position holds a random key in [key_limit/100, key_limit), so the tail keys sit above the head's band. The probe's comment says input counts as presorted once the initial run plus the votes passes count / `PRESORTED_RATIO` (512). A head of n/200 clears that threshold, so the head should become the sorted prefix and therefore the sample. Its median is then far below most of the data, which is exactly the lopsided split I want. One edge case is a small `key_limit`. When it is below 100, key_limit/100 is 0 and the modulus is just `key_limit`. That is fine as long as `key_limit` is positive, which the other shapes already assume. I append the new name to `shape_name` so its index matches the enum. Because it sits before `SHAPE_COUNT`, any test that loops over all shapes probably picks it up as well.

I could have added the new shape to the existing 300000-element loop. That would mean six shapes, each sorted twice at that size, and the test would slow down. Only `RANDOM` actually needs 300000 elements to push the sample through all three growth stages. So I keep `RANDOM` at 300000, checked with both `check_unstable` and `check_stable`. The structured shapes, now including the new one, move to a separate loop at 60000. At that size the sorted head is 300 elements, which is still long enough to clear the presorted threshold. The rng is shared across all of this, so the generated keys change for later cases in the test. That only matters for reproducing a particular failure.

In the sort itself, the same commit only names things. It introduces `MIN_SAMPLE` (3) for the median-of-three cutoff in `quicksort_step` and `PRESORTED_RATIO` for the 512 in `quicksort`. Those changes leave behaviour as it was, so the test is there to pin the existing path rather than a fix.

What the test should pin down is that both sorts produce correctly ordered output on a low sorted head. That covers the unstable sort's path where the upper side rebuilds its sample. The test comment on `LargeInputs` should say why that shape is there, so nobody later drops it as redundant.